The main window of the forms program has no way to reach the body's "Dati comunali" record, so users cannot view or edit it. Opening a programme year also leaves the editor of the observatory rows hidden. Add a "Tabelle" menu entry for "Dati comunali", shown modal, and show the rows editor when a year opens.

Today TFrmMain only carries the body's label and coat of arms, the year choice, "Fine" and the first-activation login. In apriAnno it sets AnnoArchivio, runs Inizializza_Database, and then only has a comment where the rows editor should be shown before annoAperto is emitted. The window itself offers no route to the body's record. I will add a "Tabelle" menu to the menu bar holding a "Dati comunali" action, and connect its triggered signal to a slot that calls m_app.FrmEnte->showModal(). The record is a single dialog the app already owns, so a modal call is simpler than a separate navigation layer. I also replace the comment in apriAnno with m_app.FrmSchede->Mostra(), which needs the schede and ente headers plus QMenuBar.

Before any year is opened the dialog probably shows the current year's row, the one the login opens. That still needs checking in FrmEnte. A failed Inizializza_Database must return false before the editor is shown. Tests should check that the menu exists and opens the dialog, and that the rows editor appears only after a successful open.